The kernel_ratios benchmark accepts a flame-loop choice on the command line, but if the processor or build cannot run the requested loops it measures something else without saying so. The header line also says too little about what is being timed. It names the flame loops and the frame-copy kernels, but it does not say which loops each pixel depth actually copies with, or which processor features those loops were chosen from. I want an unavailable request to be reported on stderr, and I want the output to record the per-depth copy loops, the detected features and any feature override in effect. That way a set of ratios can be trusted and compared across machines.

Today main maps argv[2] to a FlameKernels value and calls useFlameKernels, which returns nothing. If the loops are not built, or the CPU lacks the features, the call quietly leaves the previous kernels in place. The printed "flames:" name then differs from what was asked for, and nothing draws attention to it. The flames code is changing so that useFlameKernels returns bool and checks both whether the set is built and whether cpuHas covers its features. The widest AVX-512 value is also being renamed Avx512Bw. So here I capture the result and, when it is false, print to stderr which loops were requested and which are in use instead. The fallback remains "whatever is in use", which buildFlameTables picked beforehand. Any argv[2] that is not scalar, sse2 or avx2 still means the AVX-512 set, and the usage comment should call it avx512bw.

The frame-copy side now chooses loops per depth: 8-bit can be VBMI, SSE2 or scalar; 16-bit can be BW, AVX2 or scalar; 24- and 32-bit can be VBMI, AVX2 or scalar. A single frameCopyKernels() string therefore hides real differences between machines. I'll print the per-depth choice for 8, 16, 24 and 32 through a frameCopyLoops(depth) accessor, which the copy module probably needs to expose. I'd rather query the actual choice than reproduce the selection logic inside the tool.

The features also need to be visible. I'll print cpuFeatureNames(cpuFeatures()) on a second line, including base/cpu_features.h. If QUORBEL_CPU_OFF is set, I'll echo its raw value too, because a masked run would otherwise look like weaker hardware. I need to confirm that std::getenv is declared, probably via cstdlib. No unit test covers this tool. The tests worth having sit next to it: flame tests that label failures with flameKernelsInUse(), and shape tests checking that masking features moves each depth to the expected narrower loops.